Switching pages in the main window leaves some state behind. The QR scanner keeps running after the user leaves its page. The page area does not scroll by touch consistently, and touch scrolling fights with drawing on the signature pad. The scan button and the export info label are not refreshed when the page changes. Pressing Back on the entry page leaves an unsaved new entry behind. Each page change should reset these per-page states, and Back from the entry page should drop an entry that was never saved.

Today TabControl1Change, once fIsInit is set, does only a few things on a page change. It toggles btZurueck and ExpanderAuswahl depending on whether the overview is active. It locks the keyboard handler on the overview and on the remark-text page. Then it calls the per-page "shown" hook. Everything else that depends on the active page is left alone. That covers the camera scan, the kinetic scroller on VertScrollBox1, the scan button's state and the lbExportInfo text. btZurueckClick just shows tabUebersicht and hides lbMenu, so a new entry started on tabEintrag stays behind.

I'll put these resets in TabControl1Change, since every page switch passes through it, rather than adding them to each hook. On each change I call UpdateScanButton and reset lbExportInfo to the translated "Info:". If the page is not tabQRScanner and fQRScanner is currently scanning, I call StopScan; the IsScanning guard avoids a needless stop call. For tabUnterschrift I ungrab the QScroller gesture from the viewport so pen strokes aren't eaten as scroll gestures. On every other page I call EnableKineticScrolling again; QScroller needs its header for ungrabGesture and BarcodeManager for the fQRScanner calls. I still need to check that EnableKineticScrolling does no harm when it is called repeatedly on a viewport that already has the gesture.

In btZurueckClick, when the active tab is tabEintrag I call DiscardNeuerEintrag before going back to the overview. Whatever else the back button should drop, such as the remark-text page's changes, probably has to go through the same helper, and I still need to look at what it covers. Tests should pin down these points:
- the scanner stops when leaving its page;
- the signature page has no scroller grabbed;
- the other pages regain kinetic scrolling;
- Back from tabEintrag leaves no unsaved new entry.